Scanning, listing and renaming only look at the one folder given. Photo libraries usually spread across nested subfolders, such as per-year folders or camera dumps, so users have to run the tool once per folder. I want an option to take in the whole tree. It should stay out of hidden folders, links, other file systems, and the thumbnail, recycle and snapshot folders that NAS boxes and desktops create. Rows should say which subfolder each file lives in.

Today ListFolder reads one folder. It gives back its listed files with their companions, a count of unlisted files of known types, and optionally the Takeout JSON sidecar names. I'll add a bRecursive flag to CScanOptions, defaulting to false so current callers behave as before. With it set, ListFolder walks depth first. Each folder's own files come before its subfolders' files, and subfolders go in byte order so runs stay repeatable. Companions and sidecars are matched only within their own folder, since a photo's XMP or JSON sits beside it. Rows name files by their path relative to the root, so the row itself carries the location and I don't need a separate folder field. An optional folderCount output reports how many folders were entered, for the user's summary.

For pruning, I skip links to folders, folders on another device, names starting with a dot, and a fixed list compared without case: @eaDir, #recycle, #snapshot, @Recycle, @Recently-Snapshot, $RECYCLE.BIN, System Volume Information and lost+found. Entries with DT_UNKNOWN type need a stat call to tell whether they are folders. Tests should check that companions stay with their own photo across folders, that skipped folders stay untouched, and that rename and undo restore the whole tree exactly.